The first freeze after the program starts, or after a rest period, is still slower than it should be. Warming up when the pointer reaches the tool window readies the screen-read memory but not the surface's own backing store. That store is still made at the freeze, so its pages are written during the wait and the X server maps them only when the picture first shows. I want the surface's memory ready before that freeze as well, with every freeze still showing the exact screen. Quitting the program while that memory is being prepared must not crash.

Today TRuhe::vorwaermen warms only the screen read. It deliberately skips the surface's backing store. zeigenVorbereiten resizes the store and starts m_vorbereitung, a jthread that writes every page. That thread has to finish before the memory goes. zeigeAuf and malspeicherFreigeben join it first, but nothing joins it when the program quits. On quit the application destroys every window, and with it the backing store, before TScreenForm itself is destroyed. A jthread that joins in the member destructor is therefore too late. The freeze pays instead: pages are written during its wait, and the server maps them in the middle of the first showing.

To move that work into idle time, vorwaermen calls zeigenVorbereiten with the monitor's geometry, then malspeicherVorwaermen, which asks the server to read the new segment. The quit problem has to be solved first. I put the join into one helper, vorbereitungAbwarten, and connect it to QCoreApplication::aboutToQuit in the constructor. That signal comes before the application tears down its windows. Joining in the destructor would not help, because the window is destroyed earlier. I also considered refusing to prepare while a quit might be pending, but that cannot be known ahead of time and it gives up the gain. The existing joins in zeigenVorbereiten, malspeicherFreigeben and zeigeAuf switch to the helper, and those last two clear m_malSegment, since the segment is read at the showing or is gone.

Edge cases need care. zeigenVorbereiten returns early under Wayland, with no backing store, or when the size already matches, so a second warm-up does nothing. After malspeicherFreigeben the store is 1×1, so the next warm-up makes it anew. Warming also must not change what is shown. The test for the memory going back at rest should confirm that the very first freeze after start shows the exact screen, whether its memory was made ready or not. It should also confirm that once the pointer reaches the tool window and the warm-up runs, the backing store already has the monitor's size before Start is pressed. That means reusing the existing diff variable rather than declaring it twice.

For the quit case I want a test that runs the risky order for real. From a zero timer it prepares a large store, at 7680×4320 so the thread is still writing, and immediately quits. exec should return 0. The test then does what the application's end does next by calling QWidget::destroy on the surface through a small subclass that exposes it, and checks that the backing store is gone. If the join on aboutToQuit were missing, the thread would be writing freed memory here. A sanitizer or a crash would show it, and I expect the write to fail often enough even without one.

That test ends the event loop, so it has to come before autoCloseEndsProgramOnFertig, which stays last because it runs the loop until the program ends. I will check that exec can be re-entered for that final test after an earlier quit. The comment above memoryAtRestGoesBack should say the memory is made ready again when the pointer comes to the tool window.